This file still carries a local helper, FlagsOf, that turns a UserOptionDefinition into HostCtl::Adv user-option flag bits, but nothing here seems to use it any more. It should go, so the mapping from hidden, host-specific and impact to flags is not kept in a second, possibly diverging copy.

FlagsOf sets USER_OPT_HIDDEN from d.hidden and USER_OPT_HOST_SPECIFIC from d.hostSpecific. It sets USER_OPT_REBOOT_REQUIRED when d.impact equals "reboot" and USER_OPT_MAINTENANCE_MODE_REQUIRED when it equals "maintenance-mode". DefinitionObject, right after it, builds a ConfigStoreObject from the definition's name and fields, and from its opening it does not call FlagsOf. If the helper really has no callers, it is dead code. It is probably an unused-function warning, and it is a trap: anyone editing the impact strings could update this copy and not the one that is actually used. I prefer deleting it over keeping it around "just in case".

Before deleting, I still need to search the whole file for remaining calls, including the rest of DefinitionObject and any code that advertises options. If a caller turns up, that caller needs the same bits from wherever the mapping now lives, or the build breaks. No behaviour should change. Existing tests on how option flags are advertised should keep passing, and a test could check that hidden, host-specific, reboot and maintenance-mode definitions still produce the expected bits.